When an input image's colour note is printed, as a warning or in verbose mode, the note text goes to stderr raw. The path is already made printable, but the note may carry text that garbles the terminal. Diagnostic messages should always come out readable.

In LoadInput, after an image loads, the colour result can carry a note. If colour.warning is set, the note prints as a warning. If verbose is on and the note is not empty, it prints as information. In both messages the file path already goes through PrintableName, but colour.note.c_str() goes straight to fprintf. The note probably comes from data inside the image file, such as an embedded profile description, so it can hold control characters or invalid bytes. That gives it the same problem the path already has.

The simplest fix is to run the note through PrintableName as well, in both branches, rather than cleaning it where it is made. That keeps all escaping at the point of output, matching how the path is handled. The viewer's no-display message gets the same treatment. A test should feed a note that contains control characters and check that stderr shows it escaped in both the warning and the verbose path.